The platform simulator has no way to imitate a network failure. Tests of the app's reconnect and retry behaviour need the simulated platform to disappear for a while and then come back on the same port with everything it knew. While it is down, connections should be refused, not merely answered with errors. A test or tester should be able to trigger this over the simulator's HTTP control API by giving a duration in seconds. The call itself must still receive a reply, and out-of-range values must be rejected.

Today installSimulatorRoutes takes the state and a single callback that yields the base URL, and installControl registers only routes that change SimulatorState: sign-in, buyers, API bodies and the like. None of these can touch the server's lifecycle. Taking the network down means the owning PlatformSimulator has to stop listening and later bind the same port again. The routes file cannot do that itself, so it needs a second callback from the owner, goOfflineFor, which takes a duration. I'm bundling both callbacks into one SimulatorHooks value rather than adding another bare std::function parameter. installPlatformApi keeps receiving baseUrl, and installControl receives goOfflineFor.

The new route, POST /sim/control/offline, reads an integer "seconds" field through integerField<int>. It answers 400 with "seconds must be a whole number from 1 to 3600" when the field is missing, is not an integer, is below 1, or exceeds kLongestOutageSeconds (3600). Otherwise it calls goOfflineFor and returns ok. The catch is that closing the port immediately could cut off the reply to this same request. goOfflineFor has to return at once and begin the outage shortly afterwards, on a separate thread, which is the simulator side's job. The lambda captures the callback by value, because the hooks argument does not outlive installSimulatorRoutes.

Tests should check the 400 cases for 0, 3601 and a string. They should also check that a 1-second request returns 200, that a fresh client is then refused, that service comes back on its own after at least a second, and that stop() ends a long outage immediately.